The send-to-all plan and the echo probe each define their own three-way enum for an echo result: Answered, Silent, Failed. The message dispatcher has to translate one into the other with a chained conditional every time an echo mail arrives. I want a single echo-result type shared by both, so the probe's result feeds straight into the plan and the two cannot drift apart.

Today the plan header declares EchoAnswer and the echo probe header declares EchoOutcome, both with Answered, Silent and Failed. SendToAllPlan::echoed takes an EchoAnswer. The dispatcher's Mail::Echo case turns mail.echo.outcome into an EchoAnswer with a nested ternary that sends anything not Answered or Silent to Failed. That mapping is pure duplication, and it would quietly misfile a fourth value if one were ever added to only one enum. Rather than keep EchoAnswer and add a conversion helper, I'll move EchoOutcome into its own small nettools header. Both the plan and the probe headers can then include it. The plan header probably can't simply include the probe header, because that one pulls in win/handles_win.h, which the plan has no use for.

After that, echoed and the Entry::answer field take EchoOutcome. The default stays Silent. takeSteps compares against EchoOutcome, and the dispatcher passes mail.echo.outcome directly. The plan's behaviour doesn't change. The tests only need their EchoAnswer spellings renamed, both in the parameterised walk and in the stop-count case. Those tests should keep pinning the same results, for example that stop() still reports 4 not-sent entries. Any other users of EchoAnswer still need a look.